Answering a question in the questions file can lose questions. Agents append new questions to that file whenever they like, with their own tools. When an answer is saved, the whole file is written back from the copy that was read a moment earlier. Anything an agent appended in between disappears without a trace. Saving an answer must keep every question an agent wrote. If the file keeps changing so fast that the answer cannot be saved safely, the person should be told to try again. A silent overwrite is not acceptable.

Today `answer` reads the file whole with `Files::read`, runs `answered` over those bytes to put the answer into the right section, and hands the result to `Documents::write`, which replaces the file. Nothing checks that the file on disk is still the one that was read. The window is short, but agents append at arbitrary moments, and any append that lands there is overwritten. It is also possible for an agent to append to the old file after the replace has started. That text goes into a file that no longer has a name, so it is lost too.

A lock will not fix this. The writers are agents using their own tools, and they will never take any lock I add. The only workable approach is compare-before-replace. I read the file once, together with something that tells that reading apart from any other. Just before the replace I read again, and I write only if nothing moved. If something moved, I work the answer out afresh from the new bytes, for a small number of rounds (`kAnswerRounds`, five). If that runs out before anything was written, nothing is lost, so I return a clear "kept changing, try again" message in both languages.

What counts as "the same file"? The modification time alone is not enough. I want the file's identity, size and time, which is probably what the stamp from `Stores` carries, plus a SHA-256 of the bytes, and both must match. The digest matters for the second race. I keep the descriptor I read from open through the replace, via `Files::hold`. After writing, I read that old descriptor again with `pread`. Its time of change moves with the replace itself, so only the bytes show whether an agent appended to it in the meantime. This needs `Files::hold`, a held handle exposing `fd()` and `name()`, `Stores::stamp` and `Sha256::digest`, and those still need a look to confirm they fit this use.

If the old file did grow, its extra bytes have to reach the new file. I keep a carried text: this round's source plus whatever the old file holds beyond this round's reading. If the old file changed in some way that was not an append, I take its text as the best available. The next round starts from the carried text. If the current file still begins with what I just wrote, I add on whatever was appended to it since. Once something has been written, giving up would lose an agent's text. So in carried mode I keep going however often the file changes, bounded only by `kLastRound` (200) so the loop cannot spin forever.

There are several edge cases. In carried mode `answered` may fail, for example because the section is gone in the new text. In that case I still write the source, so the carried append survives, and I return the error afterwards. Every reading is capped at `kMostBytes` and reads stop at EINTR-safe short counts. A failed reading before the write returns the usual "could not read" message, and a write error from `Documents::write` is returned as before.

Tests should cover four cases. First, an append made between the read and the replace is kept alongside the answer. Second, an append made to the old file just after the comparison shows up in the final file. Third, a file rewritten on every read yields the "kept changing" message and leaves the file untouched. Fourth, when no other writer interferes, an ordinary answer still writes only the one section and leaves the other bytes as they were.